The KRV0402 tests and the window they drive depend on process-wide mutable state: the global settings object (calendar, date separator, user ID, yesterday's date and so on) and a shared main connection that every fixture has to reset when it is torn down. One test changing the calendar can leak into the next, and the report window can't be built against a given configuration. I want the window, its date fields and pickers, and the report inputs it builds to run on an explicitly supplied settings-and-connection context. Each test should own its own context, so tests stay isolated and can be reasoned about locally.

Right now the window test fixture calls InitGlobal() and InitMsgDB() with no arguments. It pokes g.gYesterday and g.gUserID directly and opens the main connection through a helper that stores it in the global gCn, so the destructor has to call gCn.reset(). The tests then read g.gYesterday back when they check the business-date header. rocDateTypedWithoutSeparators flips g.gCalendar to "CC/MM/DD" and never restores it. That is the clearest sign of the problem: the state outlives the test that set it, and only the fixture's next InitGlobal call happens to paper over it.

The cause is that MainWindow, its DateField instances, the store and menu pickers, and the date formatting all reach into the globals implicitly. The fix is to hand MainWindow a Session at construction and have it pass that Session down. The DateField constructors take it, fmStoreDisp::instance and fmMenuDisp::instance take it, and the calendar picker gets setDateStyle(m_session.dateStyle()). DBDateDisp takes the date style explicitly. I'm choosing a const reference held by the window over a per-window copy, because the test in this file that inspects the built report inputs should check that inputs.session points at the fixture's own Session, not at a duplicate.

On the test side, the fixture gets a Session member, and InitGlobal, InitMsgDB and openMainConnection all receive it. Yesterday and the user ID are set on it, and the window is opened with it. gCn.reset() goes away because the connection now lives in the session. Declaration order matters here. The session is declared after site, recorder and db, so it is destroyed before them. That means its connection closes before the temporary database and site are torn down, which matches the old order where gCn.reset() ran in the destructor body. closeMsgDB() still runs in the destructor, and the recorder's statusShown is still cleared there. Whether the message catalogue should also move into the session is something I still need to look at. For now it stays as it is.

The assertions change with the state. The header check compares against f.session.yesterday. The default-period checks format with f.session.dateStyle(), so they match whatever calendar the session holds. The ROC test sets f.session.calendar before opening the window, which is now required: the window reads the session when its fields are built, so changing it afterwards would not be the scenario under test. I should confirm that dateStyle() is derived from calendar on demand and not cached inside InitGlobal.

Other places have to follow. The config tests build a local Session and read calendar, dateSep, amtFmt, userID, loginWS, scrambleKey and iniFile from it. The serial-number tests pass the session into basADODB_getXXNo and query through session.main(), which turns their static helpers into const members. The Globals.h include should drop out of each of these once nothing references g. Probably the application's entry point also needs to construct a Session and pass it in, and I need to check that.

The test should pin down three things. The window shows session-derived values: the user ID in the status label, and the yesterday text in the header. Date fields format according to the session's calendar, including ROC input typed without separators. And the report inputs carry the exact session the window was built with, compared by address, so no hidden global copy slips back in.